When a file cannot be opened as a QZV Configuration File, Open and Save both report that the file's contents are at fault. That is wrong when the file cannot be read at all, or when the working database it is compared against is unreadable. The messages should blame the right thing.

Today the header offers only documentProblem, which returns a reason string or "". Open and Save both print that string inside a sentence that blames the document: Open says the file "cannot be opened as a QZV Configuration File", and Save says the working database "would not open as a QZV Configuration File". The check also opens the working database to count its Install, TV setup and Aux_Labels rows, which tooManyRows compares with the document's rows. If that read fails, or the file itself is unreadable, the user is still told the contents are bad.

I will add checkDocument, which returns a DocumentCheck holding a Fault of None, Contents, Access or WorkingDatabase, plus the reason. I prefer this to parsing or prefixing the reason text because callers can then switch on the fault. Open words a WorkingDatabase fault as the working database being unreadable. Save words Access and WorkingDatabase as "cannot be read". I keep documentProblem as the plain-string form, which probably still has callers.

Tests should pin down three cases: a damaged file gives Contents, an unreadable working database gives WorkingDatabase, and a good file gives None with an empty reason.